The won-game step lives in the ending's drawing code, so that file decides both how the ending looks and where the game goes next. Step control should sit with the other turn-flow steps, next to the win test that triggers it. The victory check should also stop using a bare 64 for the number of cities.

Right now the turn-flow file's PlayerLoop sends the game to Step::Ending when the player's CityCount equals the literal 64. Separately, the ending file defines EndingStep. That step pauses, draws the map, plays the ending, waits for mouse button 1 or 2, fades the closing picture to black with the BlinkAlpha loop, pauses, and sets NextStep to StartMenu. So the ending file mixes screen drawing with flow control and has to include flow/steps.h. I am moving EndingStep into the turn-flow file, right after PlayerLoop, keeping its sequence the same. The fade stays with the drawing code as FadeOutEnding, which the step calls, and it is declared next to PlayEnding in the shared routines header. The ending file then only draws, and it no longer needs flow/steps.h.

I am replacing 64 with kCities so the win test follows the city table bound that the command code already uses. I could have moved the fade along with the step, but it reaches the file-local PutTenShu, so splitting there keeps the picture's details private. A check should confirm that holding every city still reaches the ending, and that a button press still fades out and returns to the start menu.